Printable already escapes control bytes, C1 controls and bidirectional overrides. It still prints invisible characters and look-alikes as they are: the byte-order mark, zero-width spaces, no-break and other non-ASCII spaces, and Unicode hyphens, dashes and minus signs. A reader sees nothing, a blank or "-" where some other character actually sits. These should be escaped too, so the displayed text shows what the input really contains.

Today Printable decodes each UTF-8 sequence. It escapes a code point as \uXXXX only when IsInvisibleControl matches, meaning C1 controls, U+202A–U+202E or U+2066–U+2069. Everything else valid goes through untouched. A U+FEFF in front of "Qv" is therefore invisible, U+00A0 looks like an ordinary space, and U+2212 looks like "-". I could add a second predicate with its own branch. The output format is the same \u%04x, though, so widening the one predicate is enough. I am renaming it IsMisleading because it now covers more than controls. It will match U+FEFF, U+200B–U+200F, U+2060, the non-ASCII spaces (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), and the dashes U+2010–U+2015, U+2212, U+FE63 and U+FF0D. The header comment also needs updating.

The tests should pin down several cases. A leading byte-order mark must become \ufeff. A zero-width space between letters must be escaped. U+00A0 must print as the four-digit \u00a0, and U+3000 must be escaped as well. A run of hyphen, en dash and minus sign followed by "1" must escape each character while leaving the digit alone.